The sources are not laid out in one consistent style. Include blocks are out of alphabetical order, brace lists wrap in different ways, and long lines break wherever the author happened to break them. The whole tree, test files included, should follow a single formatting style. That keeps diffs quiet and makes reviews about behaviour rather than whitespace. Nothing should change in behaviour.

In this test file the includes in the project group are not sorted: "solver/SolverInternal.h" sits ahead of "notation/StepText.h". The kInverses table packs two pairs per line. The loop in LastLayerSequencesKeepTheLowerLayers splits its braced list of sequences at a point a formatter would not pick. None of this is wrong, but other files in the project show the same drift, and a formatting pass is probably touching all of them together. So I'm reformatting this file by the same rules rather than hand-tuning it. That means sorting the includes alphabetically within each group, giving each kInverses entry its own line, and breaking the range-for after the colon so the whole sequence list fits on the next line.

I'm changing only layout. The table keeps its four entries in the same order. The loop keeps the same seven sequences in the same order, so the lower-layer check sees the same data. Reordering the includes could in principle expose a header that isn't self-contained, so a rebuild should confirm the tests still compile. No new test is needed. The existing tests passing unchanged is the check.